When a shader edit breaks linking, the program reloader throws the link log, but the program object is left without an executable. Every later use() then fails with GL_INVALID_OPERATION. A bad edit should keep the last good build running until the shaders are fixed.

Right now update() compiles both shaders and then calls glLinkProgram on the existing `program` object. If that link fails, the old executable is gone. The exception carries the log, and use() swallows update()'s errors by design so that the last linked build stays in effect. That promise is broken, because `program` now holds a failed link. Relinking in place is the cause. I will create a fresh program object, attach the vertex and fragment shaders, and link that. If it fails, I read its log, delete it and throw, and `program` is never touched. If it succeeds, I delete the old program and assign the new one.

Deleting the old program while it may still be current is fine. GL defers the deletion until the program is no longer in use, so the next glUseProgram releases it. Since the object handle now changes on every successful link, the header comment for update() should say so. Any code that caches the handle or uniform locations from before probably needs a look.

A test should cover a bad link after a good one: the earlier build must keep rendering, and use() must not raise GL errors. A later fixed edit should then take effect.